When the system refuses to create some or all of the threads that decoding groups side by side asks for, that decoding must still work. With some lanes missing, the lanes that did start should decode every group, each frame once and in order, with the same pictures a straight decode gives. With no lanes at all, it should decode nothing and say so clearly, so that its owner can decode one by one. Today nothing checks this. Machines that are short of threads must not hang or lose pictures.

SideBySideGroups starts a number of lanes when it is built and hands groups of frames to them. The existing tests compare its output against a straight decode of the same frames, bound the bytes it holds, and cover B-frames. I can find no test of what happens when a lane's thread fails to start. If the code assumes every lane exists, a group given to a missing lane would never come back, and the caller of next() would wait forever or receive a gap. The owner also has no way to learn that no lanes run at all, so it cannot fall back to decoding one by one.

I want one test helper that refuses a set number of thread starts for as long as it lives. The reader, play and scaler tests need the same helper, so a single scoped refusal is simpler than giving each class its own way to inject threads. I build the groups inside the refusal's scope and keep them in a unique_ptr, so they outlive that scope. That way only the lane starts are refused, and the decoding afterwards runs normally. I also need the number of lanes that actually run to be readable, so the owner can act on it.

The test runs three cases: 3 lanes with 1 refused, 3 lanes with 2 refused, and 2 lanes with both refused. It should pin down that the running count equals lanes minus refused. When every lane is refused, next() with a zero wait must return false at once rather than block. Otherwise takeAll must match the straight decode, and the most groups decoded at once must not exceed the lanes that are running. That last check guards against work being counted for a missing lane.